Directories on a WebDAV share cannot be listed well today. Listings are fetched with a GET that accepts HTML, JSON or XML. A WebDAV server may answer that GET with a page that has no sizes or times, or it may refuse it, so a mounted share shows bad entries or none at all. Such shares should list their members with sizes, times and types taken from the server's own collection listing. This should happen when the user asks for the dav listing kind and also when a server says it speaks WebDAV. It matters because shares are a common kind of HTTP file server.

The fetch layer handles every page request the same way. `request_headers` builds one cached `curl_slist` per `HeaderSet`: data, page, listing and HTML. The last two add an Accept line unless the user gave one. `attempt_start` sets a write callback and FILETIME for a page and nothing more, so every page is a GET. `page_ended` treats only a 200 with CURLE_OK as a page that was received. A WebDAV collection's members come from a PROPFIND, which is a different method, carries an XML body and headers of its own, and answers with 207 Multi-Status. None of this layer can express that request today.

The listing side is going to ask for it by setting `ACCEPT_DAV` on a `FetchRequest` and putting the XML in a new `body` field. So this file has to map that accept value onto a request. I'll add a fifth header set, `HEADERS_DAV`, next to the others in the `HeaderSet` enum. That set carries "Depth: 1", so the server returns the collection and its direct members rather than the whole tree, plus a Content-Type of XML in utf-8. It is built from the same base list as the other page sets, so the user's extra headers still reach the origin. I won't add an Accept to it; the reply to a PROPFIND is a multistatus whatever Accept says. Keeping it as its own cached set fits the existing design, where the lists are built once and kept alive while handles point at them.

In `attempt_start`, for a page whose accept is `ACCEPT_DAV`, I set CURLOPT_CUSTOMREQUEST to "PROPFIND" and pass the body with CURLOPT_POSTFIELDS. I also give CURLOPT_POSTFIELDSIZE_LARGE explicitly so libcurl doesn't call strlen on it. POSTFIELDS doesn't copy the data, so the body must outlive the transfer. It lives in `f->req`, which belongs to the Fetch for as long as the handle does. I'll say so in a comment, because copying the request somewhere else later would break it quietly. Another option is to treat a DAV listing as its own FetchKind. But the reply is read, retried and finished exactly like a page, so an accept variant on FETCH_PAGE reuses all of that.

In `page_ended`, a 207 has to count as success, but only for a DAV request. A plain GET that somehow gets a 207 should keep failing as it does now. Everything else in that path stays the same: the body becomes `result.received` and other statuses go through the existing handling. That handling includes the -EIO path, which the listing code uses to log "is no WebDAV share" when it sees a status of 300 or more.

Other pieces change elsewhere. `PageAccept` and `FetchRequest` gain the new value and field, `ReplyHeaders` gains the `dav` flag, and the listing code gains its PROPFIND path and parser, with a fuzz target. I should also check that any handle reuse resets CUSTOMREQUEST and POSTFIELDS, so a later GET on a reused easy handle doesn't go out as a PROPFIND. That probably means a reset or an explicit clear, and it needs a look.

Tests should cover several things. A DAV page request should send PROPFIND with Depth: 1, the XML Content-Type and the exact body, and the user's extra headers should still be present. A 207 should be accepted for DAV, while a 207 to an ordinary page should still fail. A 405 or 501 to a PROPFIND should come back as an error that carries its status. Finally, a DAV request followed by a normal page fetch should leave the second one a plain GET.